When a file's frame spacing is replaced by a rounded value, the rounded step is accepted whenever it seems to hold over the run. Over a long run, though, even a tiny rounding shifts the later frames by more than the depths' precision, so placed depths drift. A rounded spacing should be adopted only when that drift stays negligible.

In SettleSpacing I currently take the rounded spacing when it differs from the given one, the followed run has steps, and HoldsOverTheRun accepts a FitStep done with the rounded step. That check asks whether the fit holds within the fit's own tolerances. It does not ask how far the difference between rounded and given accumulates across every counted frame. A shift of |rounded − given| per step, multiplied by the number of steps counted, can exceed the precision while each local comparison still passes. So I add an explicit bound in front of the HoldsOverTheRun call: the difference times the larger of run.counted and byEntry8.counted must not exceed half the precision. Taking the larger count keeps the bound conservative whichever fit counted more. If the rounded spacing fails the bound, the existing fallback still decides between given and run.step.

Alongside this, FitStep's `within` drops from twice to once the per-depth precision allowance, and HoldStep's drift test allows `kDriftShare * from` beyond the tolerance, so run.counted may come out differently. For diagnosis, I add an stderr line with the run's step, steps, counted, odd and drift when LIS_DEBUG is set. Tests should cover two cases. A long run whose given spacing rounds by a small amount must keep the given step. A short run with the same rounding must still take the rounded step and write it back to m_frameSpacing with the original sign.